The source does not follow one layout. Some switch statements indent their case labels a level inside the switch and others do not. Short if/else pairs are sometimes split over four lines, trailing comments on neighbouring declarations line up differently, and long initializers wrap unevenly. Because of this, running the formatter over the tree rewrites whitespace in unrelated files, and real edits get buried in layout noise during review. I want the window-procedure code and the rest of the project brought into one consistent style that the formatter leaves alone, with no change in behaviour.

In this file, `GameWndProc` and `MainWndProc` each dispatch on `m.type` through a switch whose case labels sit one indentation level deeper than the `switch` keyword. Their bodies sit deeper still. `KeyMessage` chooses between `OnKeyDown` and `OnKeyUp` with an if/else split across four lines, although each branch is a single `CALL`. Other parts of the project already write short switches and short if/else pairs in a flatter form. The test files, the installer dialog code and some headers each drift in their own way, so the style is not consistent.

The cause is that no single style has been applied to the whole tree. Each file reflects whatever its author or editor happened to do, and any pass of the formatter produces churn far from the code being edited. The fix I want is a one-time reformat: case labels flush with `switch`, their statements one level in, and a short if/else kept on one line each when it fits. The settings that drive this probably need a look as well, so the result stays stable on later runs.

I could hand-edit only the spots that bother me, or carve out exceptions for these window procedures. Both would leave the tree still disagreeing with the formatter, and the noise would come back the next time someone saves. Running the formatter over every affected file at once is the only approach that makes the layout converge. Doing it as a separate, purely mechanical step keeps reviewers from having to hunt for logic among whitespace.

I need to check that the reformat truly changes layout only. In `GameWndProc`, the `OSM_PAINT` comment about showing the last frame again must stay attached to that case, above `osDisplayShowAgain` and `CALL(guiMarkRedraw)`. `OSM_KEYDOWN` must still fall through to `OSM_KEYUP` and reach `KeyMessage`. The nested braces under `OSM_FILMNOTIFY` have to keep `VideoPlaying` and `MciPlaying` inside the else branch, with the `break` still outside the `m.wParam == 1` block. The `OSM_DROPFILES` condition on `dropCount == 1` and `strlen(m.path) <= 80` must come through untouched. In `KeyMessage`, joining each branch onto one line must not change which call the `else` pairs with.

The same pass reaches other files. The installer's `DialogKeyDown` gets its key enum written one name per line and its switches flattened. That also spreads its multi-statement cases like `kEnter`/`kF4` onto separate lines, where they are easier to read. The `Surface area` initializer and the long `BlitSurface` call in `DrawPicture` get rewrapped. The keyboard test table gets one field per line in longer entries, the player test's `Key` helper gets one-line branches, and the mission header's trailing comments get realigned to their own groups. None of these touch a value, a condition or an order of statements. I want to confirm that each hunk reads as whitespace only.

There is nothing new for a test to cover, since behaviour should be identical. The existing keyboard and player-control tests still need to pass after the reformat. That is the real guard against a brace moving in `OSM_FILMNOTIFY` or a fallthrough breaking. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has a format check step, this is the moment it becomes meaningful.